Front-end art installation and setup-screen installation each carry their own copy of the same multi-threaded file-writing loop, with its counter, lock, thread pool and error capture. The two copies can drift apart. I want one shared way to write a batch of files in parallel, with the first failure reported, so both installers behave the same.

Today WriteFrontEndArt first makes each parent directory once and records every path in the summary. It then starts 8 threads that take indices from an atomic counter and call WriteImageFile on dataDir joined with each file's path. Under a mutex it keeps only the first exception, joins every thread, and rethrows that exception. WriteSetupScreen repeats this code almost line for line, with its own local Target struct. Syncing each file costs more than creating it, so the parallelism is worth keeping. I just want it in one place next to WriteFileAtomically. The shared routine takes a span of path/bytes-pointer pairs, and that pair type replaces the setup writer's local struct.

In WriteFrontEndArt I build that list from files, pairing dataDir joined with file.path and a pointer to file.bytes. The bytes pointers point into the local files vector, which outlives the call. The directory and summary loop stays as it is. The includes for atomic, exception, mutex and thread go. The shared routine calls WriteFileAtomically rather than WriteImageFile, so I still need to confirm that the two write and sync the same way, and whether image_writer.h is still needed here. An empty list just starts threads that exit at once. A test should check that every file lands with exact bytes, and that when one write fails, a single exception surfaces only after the other writers stop.